Function bodies in this file do not follow the brace style used in the rest of the codebase. Free functions, member functions and constructors here open their body on the same line as the signature, and constructors put the brace after the last initializer. Related sources such as the table wrapper, the history schema helpers and the server connection have the same mismatch. The goal is one consistent layout with the opening brace of every function body on its own line, so that files read alike and diffs stay free of style noise. Behaviour must not change.

In this file the opening brace of every function body sits at the end of the signature line. That covers the helpers in the anonymous namespace (usesIntegers, metaTypeOf, conversionError, toInteger) and every ColumnStore member: slot, checkCell, isNull, value, number, convert, reserveFor, relocate, append, removeFirst, clear, snapshot and compacted. The constructor is the same case, with the brace after the m_schema initializer. Control-flow blocks inside the bodies, such as the switch in metaTypeOf, the for loops and the if blocks, already keep their brace on the same line, and that should stay.

There is no bug behind this. The file simply uses a different layout for function definitions than the one wanted across the project, and the same mismatch shows up in the table class, the history schema helpers and the server connection. Fixing only one file would leave the codebase just as mixed, so the change covers all of those sources together, including the short inline bodies in a header such as appendPlaceholder with the initializer_list argument and the forwarding snapshot.

The rule is narrow: the opening brace of a function body goes on its own line, and nothing else moves. A constructor with an empty body becomes an empty pair of braces on the line after the initializer list, as in the MemTable constructor. Lambdas stay inline, since the rule covers only function definitions; the lambda in appendRow keeps its one-line form. Namespace braces and closing braces keep their place. Since the project probably formats with a clang-format configuration, the cleanest approach is to change the brace-wrapping setting for functions and rerun the formatter over the sources, rather than editing by hand and hoping the next formatter run leaves things alone. That configuration still needs checking, and if none exists, the edit has to follow the same rule by hand.

I need to watch the cases where the signature already wraps across lines. snapshot is long, and its first statement is a wrapped condition. Putting the brace on its own line should leave that condition's indentation alone. The conversionError and badValue bodies build strings over several lines, and their continuation indentation should stay as it is. The tokens themselves must not change: no renamed parameters, no reordered initializers, no changes to the messages passed to TolvaneError.

No code outside these files depends on layout, so nothing else has to change for the build. The only thing to check is that the formatter setting does not pull in unrelated reformatting elsewhere, for example a changed column limit rewrapping long string-building lines. If it does, I narrow the setting or format only the touched files so the change stays about braces.

Testing is mostly about proving nothing changed. The existing tests for ColumnStore and MemTable should pass unchanged: ring-buffer slot wrapping, removeFirst releasing text, relocate unrolling the ring, snapshot rejecting a column that is not a date-time column, and the conversion errors. A useful extra check is that the formatter, run again over the tree, reports no differences. That keeps the new layout in place and catches files that were missed.